The --help text for tarvelin-calc shows no example invocations. A first-time user has to work out from the prose how to pick a format, how to pass several frequencies, how to feed lines on stdin, and how to use --fraction. The help should show a few concrete command lines, each with a short note on what it produces. The second synopsis line should also read clearly as an alternative form of the command.

Today kHelp starts with two synopsis lines. The second is indented to sit under the first, so it reads like a continuation of it. Its body describes the calculation, the options and the exit statuses, and then it stops. Nothing shows an actual command. I want the second synopsis line to start with "or:", the common way to mark an alternative usage. I'll close the text with an Examples section covering each mode. One example is a plain frequency for the 20 m band. One is JSON output with several frequencies. One is CSV output reading stdin from a file. One is --fraction 0.375, with the note that it gives 3/8. The examples belong at the end so the usage section and the exit status section read as they do now.

The short kUsage string stays as it is. The notes beside the examples have to match real behaviour. I still need to check that JSON really gives one object per frequency, that CSV gives one line per input line, and that 0.375 really prints 3/8. The filename bands.txt is only illustrative. If a test compares the --help output byte for byte, it needs updating, and it should pin down both the "or:" line and the examples block.